The project's own functions use capitalized names (PostMessage, Destroy, Configure, Start), but many accessors still use lower camel case: handle() and messages() on the recording test window, painter() on the device context, path() on the scratch folder, imagePort() on the test device, tcpConnected(), packetCount() and missingFragments() on the stream receiver, and properties(), fpsAverage() and receiverState() on the image view control. The two styles sit side by side in every test. All of the project's own methods should follow the capitalized style, with no change in behaviour, so that code and tests read consistently.

In this test file, every check on posted messages goes through the recording window's accessors. The handle comes from window.handle(), and the recorded messages come from window.messages(), which is read for sizes, emptiness and iteration. The square painter draws through dc->painter(). Next to these are project calls already in capitalized form, such as gdi::PostMessage, gdi::IsWindow, gdi::SetMessageHook, window.Destroy() and PumpUntil. The mix comes from accessor naming that drifted from the rest of the API, not from any defect in behaviour.

I am renaming the accessors at their definitions: Handle() and Messages() on RecordingWindow, and Painter() on the device context. Every caller then has to follow. Here that means the two poster threads, the payload tests, the hook test and SquarePainter::Paint. The hook lambda compares against window.Handle() and records window.Messages().size(), and its logic stays exactly as it is. I am renaming rather than adding capitalized aliases beside the old names. Aliases would leave both spellings in use and would bring back the very inconsistency I want to remove.

I have to be careful about what not to touch. fillRect on the painter is Qt's own method, so its name stays. The same goes for windowTitle and entryList in the host window tests. Plain data fields also keep their names: message.message, message.lParam, overTcp, and the property fields such as serverAddress and recvPort. The convention is about methods, and renaming fields would widen the change for no gain. Names like gdi::WM_USER and gdi::LPARAM mirror the Windows API and stay as they are.

Other test files use the same helpers and accessors. The host window tests need Handle(), Messages() and the scratch folder's Path(). The receiver-against-device session needs the device's ImagePort() and the receiver's MissingFragments(). The decode check reads picture.Header(). The stream receiver fixture uses TcpConnected() and PacketCount(). The image view tests use Properties(), FpsAverage() and ReceiverState(). In the StreamReceiverTest fixture I also give the members window and receiver a trailing underscore. That matches the Session helper, which already uses window_ and device_. A member named window next to an accessor spelled Window-style would read ambiguously. The renamed accessors' definitions, and any production code calling them, probably live in headers and sources I still need to sweep. The compiler will flag any caller I miss, because the old names will no longer exist.

There are a few edge cases to watch. Tests that build a second window, such as caseWindow in the datagram failure test, need the same renames even though they sit outside the fixture. Lambdas capture window by reference and call its accessors from other threads, and those calls only change spelling. Test names and the order of assertions stay the same, so test history remains comparable.

Nothing here changes what any test checks, so no new test is needed. The suite itself is the check. It has to build against the renamed accessors, and every existing case should pass unchanged. That includes the per-thread ordering of 200 messages from each poster, the three dropped payloads being freed on Destroy, the hook seeing each message before the window does, and the hook seeing nothing once it is cleared.